Saving e2x.cfg can leave a truncated or empty file when the write is cut short, for example by a full flash or a power loss, and the old settings are lost. A save should replace the file completely or leave the old file untouched, with its permission bits kept, the same way ferrow.cfg is saved.

Right now writeConfigValues copies e2x.cfg to a backup with a shell cp. It then opens FILE_NAME with fopen in "w" mode, which truncates the file before anything is written, and fwrites the formatted text. If the write stops partway, e2x.cfg is left short or empty. The function returns -1, but the old contents are already gone. The backup copy doesn't help at boot either, because the reader loads e2x.cfg from the working directory. A file created this way probably also gets default permissions and not the old file's bits. ferrow.cfg already saves whole or not at all, so I'll use the same replaceFileContents helper from config/flash_save.h rather than write another temp-and-rename path here. It takes a limited_report, so the class gets a saveReport member built with SOURCE and "writeConfigValues". The header comment states the contract: 0 on success, or -1 with the old file unchanged. The fcntl and cerrno includes are probably no longer needed.

The test should run the save in a forked child with RLIMIT_FSIZE set. It should cover four failing cases: a hand-written old file, an old file in saved format, SIGXFSZ killing the child mid-write, and a limit of 0. It also needs a case with no limit, where the save succeeds. In every failing case the old text and its 0640 mode have to survive, and the failure has to be logged where the limit still lets the log through.